Tests that snapshot the sandbox tree before and after a zip or package operation can report stray leftovers, or pass and fail at random. The program now empties some staging content off its thread, and the comparison can run before that emptying finishes. The tests need to compare only the settled tree, so their results are reliable.

This test file imports `ziptest::snapshotTree` directly and compares trees right after an operation. Once staging content is emptied on a background thread, a snapshot taken at that moment can still hold half-removed staging entries. The comparison then fails, or passes only by luck, depending on timing. Rather than placing a wait before every comparison, as the package import tests do inline, I am shadowing `snapshotTree` with a local function in the anonymous namespace. It calls `staging::waitForEmptying()` and then returns `ziptest::snapshotTree(root)`. Every existing call site picks up the wait without edits. I need the `model/StagingFolder.h` include for this.

Waiting before the "before" snapshot is harmless and also keeps leftover emptying from earlier setup out of the baseline. The return type has to match the map of path strings to byte vectors that `ziptest::snapshotTree` presumably returns, so the equality checks still compile. The existing tests already pin this down: after a refused or failed operation, the tree equals the tree from before.